The editor's "地盤定数一覧表" (soil constants table) button opens the soil-constants window empty. The tables are not filled, and the window's controller never learns it is visible. The allowable-stresses button works only because the editor session is told beforehand. Both buttons should open their window fully set up, with data filled and visibility tracked, at the position the button gives.

Today the anonymous showAt helper looks up a plain ShellWindow with desktop.window(id), moves its widget to the given point and calls showInFront on it. That only moves and raises the Qt widget. It skips the view's own set-up: the soil-constants tables are never populated and the controller's visible state stays false. The allowable-stresses hook hides this by calling desktop.session().editor.showAllowableStresses() first, but the soil-constants hook has no such step, so that window opens empty. Adding a matching session call for soil constants would patch one case and keep the duplication. Instead I want showAt to go through each view's own showAt, which presumably fills the data and marks the controller visible. So I make showAt a template over the view type, fetch the window with desktop.windowAs<View>(id), and pass the point on as an {x, y} pair. The explicit showAllowableStresses call then goes away, though I should check that AllowableStressView::showAt covers everything that call did. A missing window still gets the notYetAvailableText information message.

The headers for AllowableStressView and SoilConstantsView have to be included. The test should click the soil button and check that the controller reports visible, the widget is visible, and a foundationGrid cell holds text.